A loaded crypt provider's calls should all share one fault-handling set-up that lasts from loading the provider to unloading it. The provider's own clean-up when the library unloads should still run as it did before any call, outside that set-up.

Today `TCryptDll::LoadProvider` opens the library and binds the entry points, and `UnloadProvider` just closes `FHandle`. Nothing ties fault handling to the provider's lifetime. Whatever set-up exists probably happens around each call, so separate calls do not share one. I plan to hold a `platform::FaultGuardScope` in a `std::optional` member, `FGuard`, from load to unload. The header needs `<optional>` and the fault-guard include for this.

I emplace the guard only once `Open` succeeds and the functions are bound. A missing file or a failed open then leaves no guard behind. The early return on `IsLoaded()` prevents a second emplace. In `UnloadProvider` I reset the guard before `FHandle.Close()`, so the library's unload clean-up runs without it. `reset` on an empty optional is harmless, so the destructor and repeated unloads are fine.

Whether `CallProvider` still makes its own per-call set-up needs a look. Tests should pin down three things: the guard is active between a successful load and unload, it is absent after a failed load, and it is gone before the library closes.